Notification handlers take their type as bare text such as "click" or "itemselect". A misspelt type compiles and then the handler never fires, and nothing tells the developer why. The kit's own notification types should be named once, in the notification header. Handlers registered by the kit, the tabs and the router tests should refer to those names, so that a typo fails to compile instead of failing silently.

Today the header only lists the kit's notification types in a comment: click, itemclick, itemselect, selectchanged, setfocus, killfocus, textchanged, menu, windowinit, tabselect and link. Every sender and handler repeats the literal. PaintManager sends "windowinit", "killfocus" and "setfocus" as strings, and tabs like TrainingTab and AlertEditorTab register with On("click", ...). Notification::type is a std::string, so comparing it to a literal always compiles. A wrong literal just never matches. I want one constexpr name per type in this header. The wrapper type has an explicit constructor, so a function that takes it cannot quietly accept a string literal. It converts to std::string_view, because send_notify and others probably still want text, and it compares equal to a std::string, so a Notification's type can be checked directly. A plain std::string_view constant would be simpler, but it would let bare strings back in, and those are exactly the problem.

Windows may still send their own types, such as the "menu_Copy" items. Those need their own named constants at the call site, and the router's On/OnNotify signatures probably need to take the wrapper, which I still have to check. Every call site with a literal has to move over, including the PaintManager sends and the router tests. A test should register through the constants and confirm dispatch by type and control name still works.